Printing layouts at 1 : 1 or from a zoomed view can quietly run to dozens of paper sheets, and today the user is only asked about paper layout by layout, if at all. Before printing, the user should be told once how many paper sheets the whole printout takes. They should then be able to fit each layout on one sheet, print everything, or cancel.

Today printLayoutsTo in the main window picks the lines, optionally offers landscape when a layout fits only across, and then goes on to print. There is also a paper-sheet confirm path that seems to ask per layout. A 1000 x 500 sheet at 1 : 1 on A4 gives ten pages without one clear warning. So in this file I add paperSheetsFor, which adds up planLayoutPages(...).pageCount() for each valid list line using printedSheetOf with a shared SheetExtentsCache. Out-of-range lines are skipped, so an empty current index costs nothing. I also add manyPaperSheetsQuestion, which words the count for a single layout or for many.

The caller compares the total with the number of layouts. It asks only when the total is larger, meaning some layout needs more than one sheet. It asks after a possible landscape turn, so the count matches the paper actually used. Yes switches the scale to PrintScale::zoom(1), Cancel returns an empty result, and for Yes or No it prints with an empty confirm so no second question follows. Tests should pin the exact question text, the page counts for No and Yes (10 and 1), zero pages for Cancel, and the extra answer now needed after the landscape question.